When a test run crashes, the throwaway CUPS-PDF print queue it created is left behind on the system. Nothing tells which run left it, so no cleanup script can safely remove it. Stale queues pile up and clutter the printer list.

ThrowawayQueue names its queue with Token("throwaway"), which is probably unique per run. The queue is deleted when the object is destroyed. If the test process dies first, that destructor never runs and the queue stays registered with lpadmin. Nothing in the name ties it to the process that made it, so a cleanup script cannot tell an orphan from a queue that a live run still owns. I plan to put the process id into the prefix, as "throwaway-" plus QCoreApplication::applicationPid(), and keep Token for the rest of the name. That way scripts/cups-test-printer.sh can list queues with that prefix, check whether the pid is still alive, and remove the dead ones.

The comment on the class should say this. The script itself probably needs the matching pid check, and I still need to look at how Token turns its argument into the final queue name. Pid reuse could make a stale queue look alive for a while, which is a tolerable miss. A test should pin down that the created queue's name contains the current pid.